The desktop program has no way to pick a previously saved order. A "Выбор заказа" dialog is wanted. It should list the stored orders with their number, date, name, material and operator. The list should sort by number, date or name, from a menu or by clicking a column title. The user should be able to choose which columns to show. The sort, the columns and their widths should be remembered between openings. The user should be able to delete a stored order after confirming. OK, a double-click or Enter should pick the order under the cursor. Like the other dialogs, it needs its help topic and captioned fields.

The dialog tests now drive the cutting-method dialog, the print dialog and the progress window, each on its own. The order list is the piece still missing. It has to sit on top of OrderStorage and the Database. Its sort and column choice go into an option store under a section I call "OpenDialog". Deletion and confirmation go through the same UserPrompt as the rest of the program, so a ScriptedPrompt can answer the questions in tests. For the fixture I want a fresh database folder, a SettingsStore, an OrderStorage over both, and an IniFile as the option store. A small helper saves an order with one detail and one extra sheet and returns its Zakaz_No. A row counter queries a table by Zakaz_No.

Sorting is where it is easiest to get things wrong. Number and name are text, so I compare them with a Russian QCollator. That puts "1" before "10" before "2". Name sort falls back to number and then date. Any remaining tie is broken by zakazNo, so equal keys keep the order in which the records were stored. When no sort item is checked, the list shows date order. Changing the sort must keep the cursor on the same record rather than jumping to the first row. Clicking a column title has to check the matching menu item and write it to the store, for example SortName_Checked = "True". The next dialog must then open already sorted that way.

For columns, material and operator start hidden, and the name column starts 239 wide. Each toggle of a column item writes the store at once and emits storedOptionsChanged. The test counts exactly two emissions for two toggles. Widths are saved when the dialog closes, even on reject. A second dialog must show the same hidden set, the same checked actions and the changed width. I keep the dates as dd.MM.yyyy text in the grid.

Deletion asks the fixed question with the shared confirm caption and does nothing on No. On Yes it removes the rows from main.zakaz, details.details and doplist.doplist, and leaves the other order's rows alone. If the deleted record belongs to the order currently in memory, that order is not thrown away. It becomes IsNew and Modified, so saving it again creates a new record. Deleting another order's record must not touch the current one. With an empty list, OK and the delete action are disabled, and selectedOrder returns -1. Enter and deleteSelected then do nothing and ask nothing. A double-click accepts with the clicked row. Enter accepts with the row under the cursor, which is the first row at the start.

I also want the help check to cover all three dialogs together. That means the help button and F1 both emit the right topic: opt_method.htm, wnd_print.htm and zak_read.htm. The button's tooltip should be the shared help hint. Every named field, whether line edit, combo box or scroll area, should have a label buddy with a mnemonic, so the grid needs a "&" caption too. To support this, makeButton gets a parent argument, and HelpTopicDialog passes itself for the help, OK and cancel buttons. The buttons are then children of the dialog as soon as they are made, probably so lookups by object name find them no matter when the layout is installed. I still need to check every other caller of makeButton for the new parameter.

The tests pin down these points. They check the order for every sort and for the header click, that the cursor stays on its record, and that options persist into a new dialog. They check the column defaults, the toggles and the kept width, and the deletion effects table by table. They cover the empty-list guards, the double-click and Enter picks, and the help and caption rules. A screenshot of the list goes alongside the other dialog shots.